Every fixed-size dialog builds its "閉じる" close button by hand with the same object name. Each one also locks its size through a separate free helper. The radio-option frames in the settings dialogs repeat the same construction too. This duplication should be folded into the shared dialog base, so every dialog behaves the same and new dialogs stay short.

Today FrmKekka, like its sibling dialogs, creates a QPushButton labelled "閉じる" and names it "cmdClose" by hand. At the end of the constructor it calls FitCaption(this) and FixDialogSize(this) from dialog_size.h. The same close-button lines and the FixDialogSize(this) call appear in FrmYaku, FrmKiroku, FrmRkTitle, FrmEnv and FrmRule, so any change to the close button or the sizing rule has to be made in every one of them. All of these dialogs derive from ui::FixedDialog, which makes the base class the natural home. I will give it a close-button factory and a member that fixes the size to the layout, and drop the dialog_size.h include. FitCaption apparently now lives in fit_caption.h, so FrmKekka needs that include. The settings dialogs' radio groups become a shared option frame, with the selection read back through it.

The factory must keep the object name "cmdClose", because tests or stylesheets probably look the button up by that name. The size must still be fixed after the layout is complete, which includes FrmYaku's minimum-height tweak. Tests should check that the close button exists with that name and label, and that each dialog's size stays fixed at its layout hint.